The GL-facing window code (the window's presentation state and destination geometry, the GL draw cache and triangle batch, hardware images, key callbacks, the window system, and start-up/redraw) currently lives in the display area under the display namespace. There it sits alongside the frame composition and glyph code, which has nothing to do with windowing. I want the window code to be its own module, with its own include directory and namespace. That way the boundary between composing frames and presenting them in a window is visible. The geometry, padding and batch unit tests should keep checking exactly the same behaviour after the move.

Right now the window's presentation state lives in a global object called window inside namespace display. The same goes for compute_destination, map_to_window, window_state_reset, pad_to_power_of_two, the triangle batch and batch_make_room, and the upload refusal hooks, all under display. Callers reach them through headers such as display/window_state.h, display/gl_draw.h and display/hardware_image.h. This unit test exercises the geometry, the power-of-two padding and the batch capacity rule through those names.

The need is organisational. Compose, frame_table and glyphs are about building frames. The GL drawing and window management code is about putting a frame on screen. I am moving the second group into a window directory and namespace. Compose and frame_table stay under display and are included from the window code as before. Where the window code refers to pixel_frame, it now has to say display::pixel_frame explicitly, because it is no longer inside that namespace.

A naming clash comes with the move. The global window_state object is called window. Once the namespace is also called window, a variable window::window would be confusing. It also sits badly next to the namespace name in code inside it, where `window.width` used to mean the state. So I am renaming the object to state and referring to it as window::state. Other options were keeping the old name, or giving the namespace a different name such as presentation. The first reads badly. The second would not match the directory name the rest of the project uses for window tests. The window_id atomic keeps its name, so callers write window::window_id. That is slightly redundant, but renaming it would ripple further than this reorganisation needs.

Everything else has to follow. Each moved source file gets its include path changed from display/ to window/, and its namespace block switches from display to window. Every `window_state& w = window;` inside becomes `= state`. gl_set_projection reads state.width and state.height for the viewport and the ortho projection. The window tests that name window_id, the upload mode constants, upload_refusal and upload_refusal_fn need the new qualification. I still need to look through the build files and any other includers of the old display/ window headers, such as the runtime front end or key handling, so nothing keeps pointing at paths that no longer exist.

In this test the change is purely mechanical. The includes move to window/. The using declaration for rect becomes window::rect. SetUp and TearDown call window::window_state_reset, next to rt::full_screen_reset. The destination cases bind a reference to window::state. The mapping cases write window::state.width and height directly. The padding and batch tests call the window:: versions. None of the expectations change.

That unchanged behaviour is what the tests should pin down. The destination rectangle and its width and height should still equal x1 - x0 + 1 and y1 - y0 + 1 for every resize mode and full-screen state. map_to_window should still map frame rectangles the same way. Padding should grow each side with the last column and row repeated. The batch capacities should still run 18, 54, 54, 54, 126, 126 for positions and 12, 36, 36, 84, 84, 84 for coordinates across six quads. The batch test also resets window::batch before and after, so that its global state does not leak into other tests.